Several test files each carry their own private copy of the helpers that build TopSpin parameter files and override their entries. The copies are identical in behaviour but drift in form. One shared version is wanted, so that every test writes the same file format and later fixes land in one place.

This test file defines its own `Pars` alias, a `par` function and a `with` function. `par` writes a "##TITLE= Parameter file, written by the test" line, then "##JCAMPDX= 5.0", then one "##$NAME= value" line per entry, then "##END=". `with` replaces the value of each entry named in the changes, or appends the entry if the name is missing. At least two other test files carry the same code, one of them also with a `without`. The shared generators header already collects builders for formats that have no public samples, so it is the natural home. I put `Pars`, `par` and `with` in a `gen::topspin` namespace there and document them.

Here I keep the local names through using-declarations, `using Pars = gen::topspin::Pars` plus `using` for `par` and `with`, and include the generators header. That way no call site in the tests has to change. I move the definitions rather than wrap them, so there is only one copy. The output should stay byte-identical: the same title and JCAMPDX lines, LF line endings, and appended entries placed at the end. The existing tests that parse acqus and procs files then serve as the check. I still need to check that the generators source file defines these functions and that the test build links it.